A member's line in the roster has no way to be fixed in place. Today it can only be moved or deleted, so a typo costs the member its position and its recorded scores. Users want a 修正 command: pick a row, edit the line, and press 登録 to save it. The member should keep its place, and its scores should carry over under the corrected line.

The results session already has EditRoster for positional edits, meaning moves and deletes. It snapshots rosterList, runs the edit, and then lets the scores follow the member positions through FollowRoster before it writes recovery. A correction is different, because nobody moves and only one line's text changes. Forcing it through the position-based EditRoster path would be awkward. So I'm adding a separate CorrectMember(state, row, line) to the session. It checks HoldsMember first and returns false with nothing changed when the row holds no member. Otherwise it snapshots rosterList, replaces the line at row, and hands the before and after lists to a new scores_.FollowCorrection so the scores are re-keyed by the new line. If there are no score cards yet, it returns true right after the swap. The header needs <string> for the by-value line.

Elsewhere, MemberList gains the Correct command, its picture and prompt, the pick/edit states, and the signals. A test should pin these down: an empty row refuses and leaves the roster untouched, and a corrected member keeps its index and its scores under the new line.